The simulator's controller mode is too clean to test the step-response figures against. With a second-order plant it has no noise, no dead time, and its value always settles on the set point, so the steady-state error, the handling of a late-starting response and noise rejection can't be checked against a response whose figures are known in closed form. The PI plant's noise is also fixed at 0.6 counts. I want the simulated plant to optionally show a proportional-only offset, a dead time and a chosen amount of Gaussian or uniform noise, and to run faster than real time for tests. Existing defaults must behave exactly as before.

Today `Planta` is built from the initial set point, `zeta` and `wn`. With `wn` above zero it integrates y'' + 2ζω y' + ω² y = ω² r against `setPoint_`, starting at the set point, and reports `y_` as it was before each step, with no noise. Without `wn` it is the first-order PI plant, which adds a fixed `normal_distribution` of sigma 0.6 drawn from a seeded `mt19937`. `setSetPoint` takes effect at once, and `muestra` is always given the real sample period. None of this allows an offset, a delay or a chosen amount of noise.

The constructor now needs the gain, the delay, both noise settings and the existing parameters, so I will have it take the whole `Opciones` instead of a growing argument list. For the proportional-only loop I could model the loop explicitly, but the point is a response whose figures stay analytic. So I scale the reference the second-order plant follows by K/(1+K), which leaves the permanent offset r/(1+K) and keeps the same ζ and ω. The initial `y_` is scaled the same way so the plant starts at its own steady state rather than stepping at t=0.

Dead time forces me to separate two set points. The controller echoes `planta.setPoint()` back on the port, and that has to stay the commanded value or the receiver would see the step late and the delay would vanish from the measurement. So `setPoint_` keeps the last commanded value and a new `referencia_` is what the dynamics follow, and both the PI error and the second-order reference use `referencia_`. Changes go into a deque stamped with `ahora_ + retardo_`, and `muestra` applies every entry that is due before it advances `ahora_`. That order keeps the rule that the first sample carrying a new reference is taken at the step's start, and it handles several changes queued inside one delay, as well as a delay shorter than a sample. I compare against `ahora_ + 1e-9` because `ahora_` accumulates floating-point sums, and an exactly due entry should not slip to the next sample.

For noise I use -1 as a sentinel meaning "the plant's own". That gives 0.6 for the PI plant and 0 for the second-order plant, so every existing invocation keeps its output. Validation rejects any other negative value, a negative gain, delay or uniform amplitude, and a non-positive acceleration. Each distribution is drawn only when its width is nonzero. With defaults, the PI plant therefore consumes the generator exactly as before, and a noiseless second-order plant draws nothing. The perturbation is added to the measurement only, never to the state, so the underlying response remains the closed form.

Acceleration multiplies the dt passed to `muestra`, so plant time and the dead time run F times faster while samples still leave at the wall-clock rate. Anything the receiver times therefore comes out in wall seconds, which is plant seconds divided by F. The help text needs entries for the new options, and the second-order description should stop promising no noise.

A test should pin several things down. With `--solo-p K` the final value must be K/(1+K) of the set point. With a delay the response must start S plant-seconds after the echoed set point changes. Default runs must produce the same bytes as before for both plants. Gaussian and uniform noise must combine when both are given. The other side's new closed-form harness probably gives the reference numbers to compare against.